The floor baseline in the download benchmark flatters itself. It sets each row's marker to the value it already holds, and on SQLite such an update changes nothing and writes nothing. It also visits rows in key order rather than in the order the download fetches them. The floor should do the same real writes, in the same order, as the program it is compared against.

Today a FloorSegment names only the table, the marker column and the key columns. The floor selects keys ordered by the key columns and updates the marker with the value it already has. On SQLite that no-op update writes nothing, so the floor's time undercounts the work the program does. The row order also differs from the download's fetch order, which is by production area and then as stored. To fix both, I'm adding time_column and area_column to the struct. The floor will then set the change time to a value of its own, so every update really writes a row, and it will order by the area column before the keys. I'm updating the comment to say this.

A fixed stamp would repeat across repetitions and become a no-op again, so the stamp needs to vary per pass and must be a time that no loaded row has. The Segment helper can probably derive all three column names from the table's three-letter code. The cost-centre segment has an empty table and keeps empty column names. A test should check that rows actually change and that the fetch order matches the download's.